Opening a FIFO or a character device as a result file freezes the read. With no writer, the open itself waits for one. Once opened, each read waits in the system for as long as nothing is written. The tab cannot be left or closed, and stopping does nothing until data arrives. Such a file should open at once. The window should say the tab is waiting for data and stay usable, and closing the tab should simply drop the read, with no error message. Regular files, and reads with no way of waiting given, should behave as before.

Today `RawFile::Open` adds O_NONBLOCK only for `FileKinds::RegularOnly`, and then only so that a FIFO answers at once and is refused. For `FileKinds::Any`, which `ReadResultFile` uses, the open blocks until a writer shows up. The read loop then calls `::read` and retries only on EINTR, so it sits inside the kernel. `readTable` checks `stop` only between blocks, so setting it cannot reach a read that is already blocked. That is the cause: the stop flag has no way in while the thread waits in `open` or `read`.

I want the caller to own the waiting. I'll add a `StreamWait`, a function that takes the descriptor and returns true once there is something to read, or its end, and false to give up. It gets threaded through `ReadResultFile`, `LoadedFile::Load` and the tab's reader. That reader can poll with a timeout, check the stop flag, and report that the tab is waiting. Another way would be to poll on a timer inside `RawFile` against the `stop` flag. But that would tie this file to a timeout and to the UI's notion of "waiting", while a callback keeps both with the caller. So when a wait is given, the open uses O_NONBLOCK. After `fstat`, the wait is kept only for a FIFO or a character device. For anything else I clear O_NONBLOCK with `fcntl` so it reads as before. That also covers the RegularOnly case, which now clears the flag on the regular files it accepts.

In the read loop, the wait is asked before every `::read`. False sets errno to ECANCELED and returns -1. EAGAIN must now loop back to the wait instead of failing, because a non-blocking descriptor can still report it after a wake-up. In `readTable`, a failed read while `stop` is set returns false with no message, matching the "false without a message once `stop` is set" contract. One gap remains: if the wait gives up without `stop` being set, the user sees an ECANCELED error. The caller's wait should probably return false only once it has set stop, and that needs a look. I'm also unsure how a FIFO opened this way, with no writer yet, reports itself to poll and to read; possibly as an immediate end. The caller's wait needs a look there too.

Around this file, a few other things have to change. `LoadedFile::Load` and the tab's reader need to pass the wait along. The view needs a waiting signal so the status reads "waiting for data" instead of a frozen percentage. `LiveFile` should stop watching non-regular files, since their identity says nothing about new content. Instead, what a FIFO or device gives is read again when its tab is chosen.

A test should pin down three cases. First, a FIFO with no writer, read with a wait that returns false once stop is set, comes back false with an empty error and without hanging. Second, with a writer that writes and then closes, the full content is read. Third, a regular file and a FIFO without a wait keep their old results, including the RegularOnly refusal of a FIFO.